Kernel scratch memory (tables, buffers, copies of an input's integers) is checked against a prediction's memory budget before it is allocated, but it is never counted. Several scratch buffers alive at once, or scratch beside tensors made afterwards, can therefore go past the budget without any refusal. Scratch should be held against the budget while it lives, like a tensor, and given back when it is freed or when the node that made it ends.

Today checkScratch only compares the requested bytes with budgetBytes_ minus heldBytes_ and returns. It never adds to heldBytes_, so each check sees the same headroom. Two tables that each fit alone both pass, even when together they overrun the budget. I want the check to charge instead. It adds bytes to heldBytes_ and returns the prediction's ticket so that credit() can give them back, or returns 0 when no prediction runs. Where no prediction runs it keeps the kMaxTensorBytes bound. It charges nothing when it throws.

Not every caller can credit, though. Tensor::integers hands out a Shape by value, and the resize tables live in plain containers. For these I add a node-level charge that also adds the bytes to nodeScratchBytes_, plus an RAII NodeScope. The scope saves and zeroes that count on entry. On exit it returns the node's bytes to the budget and restores the outer count, so a subgraph run from inside a kernel keeps its own charges. The node runner still needs to create a NodeScope for each node, and I will probably do that elsewhere. For vectors I add an allocator that charges in allocate and credits in deallocate, and it credits back if the pool allocation throws. The test should show that charged scratch blocks a second charge until it is credited, that node charges stay held until their scope closes, including across a nested scope, and that the full budget is usable again afterwards.